Some free functions in the platform and MCP layers still use lowerCamelCase names: `tuneAllocator`, `logPrefix`, `windowsError`, `errnoError`, `widen`, `narrow` and `readPasswordLine`. The rest of the code, such as `ServeFds`, `Getwd` and `ReadSecretLine`, uses PascalCase. These should be renamed to match, so the naming style is the same everywhere and readers and callers don't trip over the mix.

This Windows platform file defines `tuneAllocator` as an empty stub and `logPrefix`, which builds a timestamp prefix with `localtime_s`. Its reader thread and `HandleWriter` build error text through `sys::windowsError(...).message()`. The POSIX counterpart defines the same two functions, with the glibc tuning guarded by `#ifdef __GLIBC__` and `localtime_r`. The header declares both inside `ovmcp::mcp`. The naming is the only problem, and behaviour must stay exactly as it is.

I'm renaming everything in one pass rather than adding PascalCase aliases. Aliases would leave two spellings alive, which defeats the purpose. The declaration in the header, both platform definitions, and the callers in the serve loop (`logLine`, `ServeFds`) all have to change together. The `sys` helpers `Widen`, `Narrow`, `WindowsError`, `ErrnoError` and `ReadPasswordLine` are renamed at their call sites too. Their declarations, and any tests that call them by name, probably live elsewhere and still need a look. No new test is needed. The proof is that both the Windows and POSIX builds compile and link, since a stale old name would show up as a compile or link error on one platform.